Staged file writes have two separate "write until done" loops that disagree on failure. The general helper `WriteAll` gives up when `write` returns zero but leaves `errno` untouched, so a caller reporting `errno` may get a stale or unrelated code. The multi-piece writer has its own scatter-write loop with its own bookkeeping and its own zero-byte rule. I want one write path with one error rule: a write that takes nothing reports "no space", real errors report their own code, and pieces still land in order.

Today `WritePieces` copies the non-empty `FilePiece`s into a `std::vector<iovec>`, calls `writev` in batches capped at `IOV_MAX`, retries on `EINTR`, and returns `ENOSPC` when a call writes nothing. After a short write it walks forward through the iovecs and adjusts the base and length of the first one that is only partly done. `WriteAll`, defined after the anonymous namespace, loops over plain `write`, retries on `EINTR`, and returns false on any result of zero or less. When the result is exactly zero, `errno` still holds whatever an earlier call left there, so a caller that reads it gets a misleading code. The two loops do the same job but report a zero-byte write differently, and only one of them gets it right.

I plan to make `WriteAll` the single loop. On a zero result it sets `errno` to `ENOSPC` before returning false, which matches what `WritePieces` reports today. `WritePieces` then calls `WriteAll` once per piece, in order, and returns `errno`, or `EIO` if `errno` is zero. I could fix `WriteAll` and keep the `writev` path, but that leaves the offset handling that is easiest to get wrong in a second copy. The pieces come from an `initializer_list`, so there are only a few, and a few extra system calls cost little next to fewer edge cases. With `writev` gone, the `<sys/uio.h>`, `<climits>` and `<vector>` includes have no remaining use in this file. I also move `WriteAll` and `IsTemporaryName` above the anonymous namespace so they are defined before the code that calls them. `IsTemporaryName` itself does not change.

Edge cases. A zero-size piece used to be filtered out before it reached `writev`. Now `WriteAll` gets it, its loop condition is false from the start, and it returns true without calling `write`, so empty pieces are still skipped. `EINTR` is still retried at every step. A negative result keeps the `errno` that `write` set. A failure with no `errno` still becomes `EIO`, and that fallback stays in `WritePieces`. Any other caller of `WriteAll` now sees `ENOSPC` where it used to see a stale value. That should help them, but their error reporting still needs a look.

Tests should pin down these behaviours:
- Several pieces, including empty ones, written to a real file come back byte-for-byte in order.
- Writing to a pipe whose read end is closed reports the error `write` gives, not zero or `EIO`.
- `WriteAll` with size zero succeeds.
If the project can inject a descriptor that accepts zero bytes, a test should check that both `WriteAll` and `WritePieces` report `ENOSPC`.